When an image cannot be loaded, the message gives no reason. A missing file, a permissions problem and a folder all get the same bare "cannot open" text, and a file with an unfamiliar extension is even called "not an image". A file far too large still gets asked about its size before it is refused. Opening an archive unpacks every image inside it even though only one is used, and the whole archive stays in memory meanwhile. File names with odd characters can also show badly in messages. Messages should name the file and say why it was refused, and archives should cost less memory.

Today LoadImage puts three failures into one test: the FileHandle could not be opened, fstat failed, or the path is not a regular file. If the name is a D64 or a known extension it refuses with a bare CannotOpenMessage(); otherwise it refuses with NotAnImageMessage(fileName). So a .prg the user may not read is called "not an image", and a folder, a missing file and a FIFO all look alike. The errno that says what went wrong is there, and we drop it.

I'll split the test into its cases and give each its own reason. If fd() is negative, I read errno at once, before anything else can change it. The same goes for a failed fstat. A directory gets "it is a folder", and anything else that is not a regular file gets "it is not a regular file". A small helper, WhyNotOpened, turns an errno into plain words: EACCES and EPERM become "permission denied", ENOENT becomes "there is no such file", EISDIR becomes "it is a folder". Anything else falls back to std::generic_category().message, which needs <system_error>. CannotOpenMessage must then take the file name and the reason, so its declaration and any other callers need a look. It is probably worth checking whether NotAnImageMessage still has users elsewhere. I want the FileHandle to leave errno as open set it; I think it does, but I'll confirm.

The size limit check now runs before the D64 check. As things stand, a file over kMaximumImageSize that is named .d64 goes through PassesD64Checks first, and that can ask the wrong-size question. Only after the user answers is it refused as too large. Nothing that big is a disk image, so it should be refused before any question is asked, whatever its name.

Archives are the larger part. ReadArchive returns every recognised member already unpacked, so a zip of many disks holds all of them plus the archive bytes at once. I'll move to a listing, ArchiveListing, that gives names through Members(), reads one member on demand with Read(), and keeps Fault() for problems found along the way. A listing cannot have the whole member in hand, so IsRecognised must take the member's first bytes and its stated size on their own. The size rules (LayoutOfSize, the D81, D80 and D82 sizes) use the size, and the header probes use the head. If Read fails, I refuse with the archive's fault. Once the member is out, I free the archive buffer by swapping with an empty vector, so only the chosen image is held. The way a fault is appended to the volume's fault stays as it is. The fuzz harness has to loop over Members() and call Read() for each one.

Along the same lines, OpenT64, OpenLynx, OpenPc64File and OpenPlainFile should take their vector by value and keep it in volume.held. StoredFile then points at an offset and length inside it, rather than making another copy. OpenContents moves its bytes into them. Names shown to the user go through VisibleUtf8 rather than Utf8ToUtf16, here and in those openers, so a broken or control-laden name still prints readably.

Tests should pin down several things. The message for a missing path, an unreadable file and a directory each includes the file name and the right reason, whatever the extension. A FIFO is refused as not a regular file and does not hang. An oversized .d64 is refused without ask ever being called. For a zip with several images, choosing one opens it with the archive's fault appended. A member that cannot be read gives the archive error rather than crashing.